Compressing a large sheet takes noticeably longer than it should, because too many chunks get the compressor's extra effort, and the size saving is small for that cost. The extra work should be scaled back to a cheaper trade. Output must stay byte-identical from run to run.

Right now, each chunk handed to the compressing threads gets a position from the m_queued counter, and every fourth one (m_queued % 4 == 3) is flagged with extraEffort. The idea is that the compressing threads would otherwise spend part of their time waiting for the producer. The comment gives the trade as about 1.1% smaller for about 5% more time, and 1.5% for 13% at every third. Newer numbers put every fourth at 6% more time, which is a poor return. Every fifth chunk gives about 0.9% for about 3%, so I am switching to m_queued++ % 5 == 4. I am also updating the comment with all three figures, so whoever tunes this next can see the curve.

I keep the choice tied to the chunk's position alone. I do not base it on whether a thread happens to be idle, because that would change the output bytes from run to run. With % 5, a sheet of fewer than five chunks never gets any extra effort. That is acceptable, since small sheets gain little from it. A test should pin down that two runs produce byte-identical output. It is probably also worth checking that exactly the chunks in positions 4, 9 and so on are flagged. Any stored expected-output fixtures will likely need regenerating.